The sample page's value fields show a plain space between the number and the unit, such as "12.5 ms". The page's other number texts use a thin space. These fields should use the thin space too, so the page looks consistent. Every other use of the drag field should keep the normal blank.

Right now DragLabelVT::getTextForValue puts a fixed " " between the number text and the unit. It leaves out the unit when the text is "off" or the unit is empty. No caller can choose that separator, so the sample page can't match its own thin-space number texts. I'll add a separator that callers can set and keep the blank as its default, so existing fields and tests don't change. Setting it calls showAgain() so a field that is already attached updates its text. SamplePane's setUpField will set SamplePaneTexts::thinSpace, which is probably U+2009. I should check that SamplePaneTexts is the right place for it.

When the user starts editing, the unit gets stripped from the shown text. That has to handle "12.5\u2009ms" and give back "12.5". "12.5ms" with no space should stay as it is. Tests should pin those two cases down, plus the thin-space value text and the "off" case, which stays unitless with any separator. The edit-text test has to pass the shown text through fromUTF8.